The design-file reading code now lives in the `designfile` namespace, not `design`. This source file still refers to `design::off`, `design::HeaderSymbolView` and `design::HeaderPatternView`, so the designer no longer builds. Point it at the new namespace without changing how header symbols and patterns are drawn.

Right now this file aliases `off` to `design::off` and builds `design::HeaderSymbolView` and `design::HeaderPatternView` from `box.record` inside `DrawHeaderSymbol` and `DrawHeaderPattern`. The namespace has been renamed to `designfile`, probably to stop it from being confused with the `designer` namespace this file sits in. That means all three references now point to something that no longer exists. The fix is to qualify each of them with `designfile` and nothing more. I'm not adding a `namespace design = designfile` alias here, because that would hide the rename and leave two names in use for the same code.

The drawing logic stays the same. That covers the library lookup through `SymbolLibraryFor` and `PatternLibraryFor`, the `frame()` test, and the handling when no library is present. Other files that use the old namespace probably need the same edit, so I will search the whole project for `design::`. The test that matters is that the project compiles. Any existing header-rendering checks should then pass without being changed.